When a picture file has been cut short, for example by an interrupted copy or download, opening it for adjustment gives no clear reason for the failure. The author should be told plainly, in their own language, that the file is damaged. Such a file must also not be taken or used, and whole pictures must still open without any warning.

Today AxusteImaxe::avisarFallo words a failure in one of three ways. If there is a system motivo, it reports that. Otherwise it passes on the library's own error string, and when there is none it says senImaxe. A truncated JPEG either decodes partly or fails with a library message, so the author never hears the plain word that the file is damaged. The loading side is moving into a shared lerImaxe that probably sets a danada flag on ErroImaxe. avisarFallo needs a branch for that flag, placed after motivo and before the library text, that says imaxeDanada. porqueNonSeVe in the Imaxe editor needs the same branch.

In this test's table of files that fail to open or to save, I add a half-length copy of a gradient JPEG. I use the gradient so that the cut falls inside the coded data and not inside the headers. The row expects imaxeDanada and nothing saved, in every language. I write the whole JPEG as well and leave it out of the table; it only serves as the source for the cut copy.